Importing a large INPX library is slow, and the time is mostly wasted. Nothing happens until the user confirms the import page, or until the console command has opened the catalogue. Only then does the import read each library archive's directory, one after another, while it handles the book lines. Every book line is also turned into several temporary strings before anything is written. The import should do the same work sooner and with less overhead. Separately, books in EPUB format are currently marked for the external program, although the reader can show them itself.

Today the Importer opens archives lazily. archiveAt builds a LibraryArchive for a path the first time a line points at it, so every zip directory is read on the import thread, inside the per-line loop, serially. Each line also produces an InpBook through line.book(), with QStrings for the title, genre and series and a QStringList of authors. joinedAuthors and seriesComment then build more strings, and the member name is assembled as a QString for arcOf. The catalogue's linked members are kept in a QSet<int> per file, and genre names sit in a QHash keyed by QString.

An archive directory depends only on the index and the library folder, not on the catalogue. So it can be read well before the import starts: while the dialog page is up, or while the console command opens the catalogue. I want a scan object that begins reading those directories on a worker thread and is passed into importInpx. archiveAt then takes the archive from the scan instead of constructing it. If the scan has not got to a path, its take probably has to open the archive itself. Existing callers must keep working, so the scan parameter defaults to null and the import starts its own. I could parallelise inside the import, but that would lose the time the user spends on the page, which is the real opportunity.

The scan and the Importer must resolve exactly the same paths, or the import will look up keys the scan never read. For that reason the library folder choice and the guard against paths leading out of the library become free functions, libraryOf and archivePath, and both sides use them. In the dialog the scan starts with the proposed folder. If the user picks another folder, the scan is dropped and the import reads its own. There is also a second scanArchives that takes only the list names. With it the console can start as soon as InpxIndex::read reports the list names through its new callback, before the lists are parsed. After the import both callers drop the index, since the write needs the memory more than the lists do.

For the per-line cost, I read fields as byte views through line.layout() and reuse buffers across rows in a small RowTexts. Authors arrive one at a time from AuthorNames and are joined up to the width. A single author longer than the field is still cut rather than lost, and the first overflow stops the joining. A series with a serno of 0 or below stays bare. The genre is looked up by its UTF-8 bytes through a transparent hash, so a known genre costs no allocation. The member name becomes a std::string of bytes for an arcOf that takes QByteArrayView. The present set becomes a vector<bool> indexed by arc. That is why collectPresent now skips numbers outside 0..kLargestArc instead of inserting any int. add already rejects an arc above kLargestArc, so nothing reachable is lost. The folder cache compares bytes and re-looks-up whenever the cached target's path is empty.

readerShows now works on bytes and compares case-insensitively with qstrnicmp, passing both lengths so "epub2" does not match "epub". EPUB joins fb2, txt and rtf, and an empty extension still counts as shown. The size bounds check stays the same.

Tests should pin down the extension table: FB2 and Epub in mixed case, the empty extension, and pdf, djvu, doc and epub2 going to the external program. They should also cover member lookup by stored path first and bare name second, with names in UTF-8 and in the DOS code page, which probably depends on LibraryArchive changes. The existing author-width, series and already-present tests need to stay green. The dialog and console callers change too, along with the header declarations.